The global illumination reference test only checks the open floor relative to the shadowed floor. It requires the hidden floor to be at least 0.015 darker than the floor in the light's view. It never checks the open floor's own value. So if the effect darkened every floor pixel by a similar amount, including the floor the light sees directly, the test would still pass. I want the test to also require that the floor in the light's view loses almost nothing. That catches self-shadowing regressions that a relative check cannot catch.

Right now LightAndOcclusionAreAddedAndNoWallsColourIsCarried builds the room and renders a plain picture and a lit one. It takes the mean per-channel difference over the shadowed floor pixels and over the open floor pixels. It asserts that shadowedAdded is below -0.02 and that shadowedAdded is at least 0.015 below openAdded. openAdded is only used in that comparison and in the failure message. An implementation that wrongly occludes surfaces directly in the light's view would drag openAdded negative. As long as the shadowed floor went down by more, nothing would fail. That is the gap.

I'll add an absolute bound: openAdded must be greater than -0.01. The message will say the floor in the light's view does not shadow itself. I choose a lower bound and not a bound on its magnitude because light may legitimately be added to the open floor, and only a loss matters here. The value of 0.01 sits under the 0.02 threshold used for real occlusion, so it leaves room for noise while still catching a uniform darkening. The relative check stays as it is, since it still pins down the contrast between hidden and open floor.

The metric comment above the test has to describe the new expectation, so I'll rewrite the occlusion sentence to state both the absolute and the relative bound. While I'm in the test, I'll also put braces around the single-statement `if (area.Lit)` body that holds the EXPECT_GT. That does not guard against the gtest macro, which is built to be safe under an unbraced if; it keeps the style consistent. It does not change behaviour.